When an execute file is too large to be held in memory, reading it ends the whole run with an uncaught out-of-memory failure instead of a report. The wanted outcome is that such a file counts as unreadable. The read fails cleanly, it leaves no half-filled block list behind, and it logs an error naming the file as too large. This lets the tool exit as a failed run with a message the user can act on.

Today `ReadFromXml` checks that the file exists, loads the XML document and pushes one `ExecuteBlock` per execute node into `blocks`. Nothing catches `std::bad_alloc`, so an allocation failure in the XML loader, or while building blocks, escapes. The rest of the program is moving toward a memory reserve that is held at the start of the run and released on `bad_alloc` so that logging has room. I want the reader to take part in that. I move the current body, unchanged, into an anonymous-namespace helper `ReadExecuteFile` and keep the public `ReadFromXml` as a thin wrapper that catches `std::bad_alloc`. Wrapping at this level, and not around each allocation, is simpler and covers the loader as well as `push_back`.

In the handler, order matters. First I call `ReleaseMemoryReserve()`. Then I swap `blocks` with an empty vector, because `clear()` would keep its capacity. That frees memory and also avoids a partial list that could pass for a complete one. Only then do I call `wxLogError` with the path. The document the library has built may still hold memory, so the reserve matters. A test should force `bad_alloc` during the read and check for a false return, empty `blocks` and the logged error.